Discovery runs on process-wide state. The wire, the window shell and the searching/stop flags are globals, so a test fake has to register itself on construction and every test has to reset those globals by hand. Tests cannot build two independent discovery setups, and leftover state leaks between tests. I want the transport and device collection to be ordinary objects that receive their wire, clock, shell, adapter and diagnostic output. The test helpers should assemble one complete, isolated setup the way the program's startup does, with no global registration. Socket failures should report which step failed and its errno.

Today FakeWire calls discovery::SetWire(this) in its constructor and clears it in its destructor, and RecordingShell does the same with core::InstallShell. The fake's WaitReadable returns a bare int (-1, 0 or 1) and Send returns a bool. The discovery test's SetUp resets SearchingFlag, OfferSeenFlag, ReceiveStopFlag, the device list and the current device, and TearDown undoes the interface override. All of that exists only because the state is global. The transport interface now reports waits as a WaitResult and send outcomes as a WireStatus carrying the failed step and errno, and Send takes an extra long, probably the adapter index. So the fakes have to follow that interface, and the self-registration has to go.

Rather than keep a global slot for the wire and shell, I'm adding a small aggregate to the support header. It owns a FakeWire, a DeviceList, a CurrentDevice, a DeviceCollector bound to both, an atomic adapter value starting at -1 (like main's default when no ADAPTER is configured), and a line buffer. It constructs the transport from those, the same way main() will. The transport gets the adapter through a lambda reading the atomic, and gets diagnostics through a lambda that appends under a mutex. The receive thread can write lines while the test reads them, so Lines() returns a copy taken under the lock. The shell defaults to null and the clock to the system clock, probably a reference to a shared instance. A test can still pass a fake clock.

Member order matters. The lambdas capture this, and the transport takes references to wire, collector and clock. So the transport must be declared last, after everything it touches, so it is built after them and destroyed before them. A failed wait in the fake now sets errno to EBADF before returning Failed, so the transport's diagnostic line has a real errno to print. The fake's Send ignores the adapter argument and returns a default, successful status.

Tests built on this should check the following. A failed wait produces a diagnostic line in the buffer. Sent datagrams reach the fake. Collector results land in this instance's own list and current device. Two instances don't see each other's state. The other suites that used the removed constructors still need a look.